The integration test file for the main window's concrete menu only covers the corbel ("Ménsula Corta"). The deep-beam window ("Viga Pared") can also be reached from that menu, but no test opens it from the menu, calculates an element and returns. I want a test that takes a work from the menu's list to the deep-beam window. It should check that the help topic is set, calculate a point-loaded beam, see that results appear and a listing file is saved in the work's folder, and confirm the menu comes back on close. Without it, a regression in that path would go unnoticed.

Today the fixture MenuMensula has one case, CorbelFromTheConcreteMenu. It creates a work, shows the menu, reaches the corbel window through the menu, fills four result boxes on calculation and checks that "Ménsula 01.lHW" exists. Closing the window brings the menu back. The file's header comment speaks only of the corbel. Since this file is about the concrete menu, I will add the deep-beam case here rather than start a new fixture.

The new case follows the corbel's steps. CreaObra("Naves", "Nave") makes the work, and the menu's List1 should hold exactly that one entry. A click on it enables the menu actions. The "Vigapared" action should read "Viga Pared" and be enabled. Triggering it sets TemaAyuda to "HVPR" and opens a form named "frmVigPared", which I find with VentanaMensula<VistaFormulario>.

To get a calculable element I choose floor 1 in CmbPlanta through the model's UsuarioElige. I then click ChkPuntual and ChVigDer before CmdCalcular. The deep beam shows three scalar results, so I check that TxtRes1, TxtRes2 and TxtRes3 are all non-empty. The corbel's results are an indexed array, so its check differs.

The saved listing is the strongest check that the calculation really ran. I expect the name "Viga Pared. Pilar 01-02.lHY" in the work's folder. That name comes from the default title the window builds. If the default title scheme changes, this assertion will need updating.

After closing the window and processing pending Qt events, the menu window must exist again, as in the corbel case. I also widen the header comment so it describes both windows in general terms.